The pack-options tests cover every compression level, solid or not, and the multimedia modes, but never with a password. A change to how enciphered entries are deciphered could break password archives unnoticed. I want the same sweep run with a password: unar extracts each archive, lsar tests it cleanly with the right password, and both readers, plus our own test command, reject a wrong password.

The cipher code is being reworked for speed. Rounds no longer shuffles the four words after every round. Instead, successive rounds swap which pair they read and which they write, so every two rounds leave the words in order again. Decipher also copies the key into locals. That is easy to get subtly wrong, for example by picking the wrong key word index when counting down. Yet the existing PackOptions sweep only packs plain archives, so nothing here pins the enciphered path against outside readers. I add one test that builds a list of option strings: levels -0 through -5, each plain and with --solid, then "--multimedia force" alone and with --solid -5. Each packs the tree with --password 'pass word'.

For each run I check that packing exits 0 and that ExpectBothExtract succeeds with the password. lsar -t with the password should report "6 passed, 0 failed". Level 0 matters because stored data still goes through the cipher. The space in the password exercises quoting. A password differing by one letter must give a nonzero lsar status, and our own test command must return exactly 1. Failure messages other than ExpectBothExtract's carry the options string. That means ExpectBothExtract needs a password parameter, and I still need to check whether it takes one today. I also need <vector> for the run list.